The recent-files menu and the file drop/command-line opening helpers depend directly on the whole main window class. That makes them hard to reuse and hard to test without building the full window. They should only need something that can open a document, report whether a load is running, and show a status message.

Right now RecentFilesMenu, FileDropOpener and openFileAtStart all take an ExcelMain and reach into it. They call openDocument and isLoading, and they call statusBar()->showMessage directly, so they include excelmain.h and QStatusBar. All they really use is three operations. I plan to pull those into a small DocumentOpener interface that ExcelMain implements, with openDocument and isLoading marked override. Status messages need a new showStatus(message, timeoutMs) on ExcelMain that forwards to statusBar()->showMessage. That moves the QStatusBar include into ExcelMain's source.

FileDropOpener still needs a real widget for setAcceptDrops and the event filter, so it takes a QWidget plus the opener instead of one pointer that does both jobs. RecentFilesMenu likewise gets a separate QObject parent. ExcelMain passes `this` for both arguments. Behaviour should not change: the same messages, timeouts and deferred singleShot open. A test should drive these helpers with a fake DocumentOpener. It should check that a missing recent file is dropped from the list and reported through showStatus, and that a drop is refused while isLoading returns true.